The auto-update takes whatever the download address delivers and puts it in place of the program. Nothing confirms that the file is the release we published. The update also runs when the program's own folder is unknown, or when the program file has been replaced or deleted since it started. After an update, the new program should keep the old one's file permissions. The update should go on only when the downloaded file matches the minisign signature published beside it, at the download address plus ".minisig", and checks against our update key. Otherwise the user should get a plain message, and neither the program nor a leftover download should change.

Today `StartUpdateDownload` passes `TextFromPath(DownloadTargetPath(m_program))` to `PrepareUpdateTask`. When `OnDownloadEvent` sees `DownloadFinished`, it sets the bar to `FullPercent` and calls `WriteReplaceScript`. That function writes the script with `ReplaceWholeFile` and starts it through `m_host.StartScript`. Nothing between the finished transfer and the replacement looks at the file's content. The downloader's own check accepts a reply that never announced a length. So a cut or odd transfer, or a file from somewhere other than our release process, could become the program. The replacement also assumes `m_program` names a real path, and nothing checks that the running file is still there.

I want checks at both ends of the download. Before the download starts, I refuse when `m_program.IsNamedInFull()` is false or `replaced_while_running` is set. In both cases the script would point at the wrong place, so there is no point fetching anything. After `DownloadFinished`, a new step `IsVerifiedDownload` runs. It reads the public key from the endpoints (probably a new `UpdatePublicKey` field that still needs adding there). It fetches the address plus ".minisig" with `FetchPage` on `m_pump`, reads the downloaded file back whole, and asks the minisign code for `SignatureCheck::Verified`. I keep the fetch here rather than queueing it as a second download task. The signature is a few lines of text, and blocking the interface briefly after the transfer is simpler than a second event path.

A signature fetch can come back as an error page that would still be parsed as text. I collect the response headers and require `IsSuccessReply`, which takes the last status line so that redirects still count. I also require `ReadOutcome::Read` on the file. If any step fails, the download is removed (ignoring errors), the bar goes back to 0, and a refusal box appears. Resetting the bar matters because `OnCloseRequest` looks at `ProgressPosition()` to decide whether an update is in flight. The box uses one style constant and a zero timeout, so it waits for the user and does not close by itself.

In `WriteReplaceScript` I repeat the full-name guard, since this is the point where the path is used. Before writing the script, I copy the program's mode onto the download with `GiveProgramMode`, so the replacement stays runnable with the old permissions. I stop using `ReplaceWholeFile` for the script. A small helper creates it through `CreateFreshFile` with owner-only full rights, probably refusing a file that already exists. It checks both the write and the `fclose` result.

Other code has to change with this. `PrepareUpdateTask` and the task's `target_file` now carry a path instead of text, and the downloader builds its target from it directly. The downloader also requires an announced length, caps the size at `LargestDownload`, and refuses bytes beyond the announced length. `IsSuccessReply` and the two private members go into the header. The test helpers `FileBytes` and the fresh program folder move into shared support files.

Tests should pin down several cases. A download with no signature, a bad signature, or a key that does not match leaves the program file untouched and removes the temporary file. Those cases also reset the progress to 0 and show the refusal box instead of starting a script. A program that is not named in full, or that was replaced while running, is refused before any task is added. A verified download produces a script created with owner-only mode, and the download carries the program's mode. `IsSuccessReply` needs its own cases: redirect chains, a final non-2xx status, and headers with no status line.